The engine class has turned into a catch-all. Number formatting and parsing in the user's decimal separator, formula-tail inspection, entry normalisation and combo-selection checks all live on Engine as member functions. Calculator code therefore needs the whole engine even when it only reads a number, and tests have to construct and poke the engine to check pure text rules. I want those number rules and the per-calculator view split out of Engine. Callers and tests should depend only on what they use. The observable behaviour of every helper must stay exactly as it is.

Right now Engine carries NumberText, TextNumber, FormulaEndsWithNumber, LastTermStart, LastFormulaTermValue, LastFormulaTermExtended, NormalizeEnteredNumber, EntryPresent, EnteredValue and ComboHasSelection, plus a public SystemDecimalSeparator string. The formula evaluator takes a const Engine& just to call TextNumber and NumberText. ParseStandardFormula, RoundedResult, ApplyRoot, Combine, ApplyMulDiv and ApplyAddSub each need nothing but number conversion. The geometry code reads engine.CalculatorStack.back() and engine.SystemDecimalSeparator directly. The coupling runs from calculator code into engine internals, and that is the cause.

I'm pulling the number-related functions into a NumberRules object that owns the separator. Engine exposes it through Numbers(), documented as set up by FormCreate with the user's decimal separator. Everything else uses a CalculatorContext with Top(), HasCalculator(), Numbers() and ComboHasSelection(). The code itself offers an easier path: keep the methods on Engine and forward them. I'm not taking it, because the evaluator and families would still include and depend on Engine, and nothing would get narrower. ComboHasSelection stays with the context and not with NumberRules because it reads engine.keys.RecomputingFlag, which is engine state and not a text rule. CalculatorKeys and the platform services include also move out of the engine header into their own headers.

Other code must change along with this. In the evaluator, every helper switches its parameter from Engine to NumberRules. Geometry's ListRows, IsOnScreen, NumberToClose and the rest take a CalculatorContext and read the separator via context.Numbers().Separator(). Other families and install.cpp probably need the same treatment, and I still need to check every remaining use of SystemDecimalSeparator and the removed member functions. The context is not public API on Engine. Tests reach it through a test-support EngineAccess::Context(engine) helper, so production callers don't get a back door.

Edge cases have to survive the move unchanged. An empty formula must still give false from FormulaEndsWithNumber and 0.0 from LastFormulaTermValue. A trailing operator ("2^") must still give 0. A minus after an operator, "(" or "E" belongs to the number, so "3&-40" reads -40 with term start 2, and "12E-5" starts at 0. A leading root marker counts as an operator ("R9" gives 9). A trailing separator ("12,") still counts as ending with a number. A non-numeric term must still raise CalcError.

One subtle point: NormalizeEnteredNumber used to be non-const on Engine. The test now calls it through a const NumberRules reference, so in its new home it has to be const and modify only the PanelState passed in. That fits, since it only touches the panel's result and formula. I also need the fixture's reference from engine.Numbers() to stay valid for the engine's lifetime. Engine is a fixture member constructed before `numbers`, so binding the reference in a later member initialiser is fine.

The tests should pin down that every existing expectation holds when the helpers are reached through NumberRules, using the "," separator given to the engine. They should also check that ComboHasSelection still reports true during a replay (RecomputingFlag set) or when listIndex is 0, and false otherwise. I'll keep the assertions identical and change only the receiver. A matching result then shows that the extraction preserved behaviour.